Each merged interval of the bath area target keeps its own lists of the hot and cold segments lying across it. A long segment gets copied into many intervals, which wastes memory and time on large problems. The crossing segments should be held once per target, as runs of intervals, and not per point. Recalled targets must still come back with no segment information.

At present BathInterval carries hotSegments and coldSegments. Its Recall clears both, so a read interval has no segments. The pair code then walks every interval, pair by pair, through those vectors. I am moving that information onto BathAreaTarget as one list of spans. Each span holds a segment, a side, and a first and last point index covering first <= k < last. Spans get built by bisection when temperatures rise, or by a linear scan that splits into runs when they do not. With the per-interval vectors gone, BathInterval::Recall has nothing left to clear.

That clearing now belongs to BathAreaTarget::Recall. It must empty m_spans right after the record is begun, so a target reused after a calculation never keeps spans pointing into stale segments. Reset already clears them too. I also want to check whether an early return on a failed read can leave a target half-filled. A test should recall a target that had spans and assert that GetSegmentSpans() is empty. Another should check that spans of hand-given points match the intervals a segment lies across.